Find reads every playlist on a disc only to learn which clips each one uses. It does this through the full playlist reader, with a special "clip names only" mode threaded through the parser. That mode makes the parser's logic branch in several places, and Find still fills a whole Playlist model that nobody shows. I want Find's scan to collect the clip uses directly. I also want the playlist parser to go back to a single job: reading the whole file. Find's messages must stay as they are: the reading line, invalid-format, ends-early and progress.

At present, `parsePlaylist` and `readPlaylistFile` both take a `PlaylistParts` argument. The `Parser` keeps a `clipNamesOnly_` flag. In `ClipNames` mode it handles each PlayItem in a particular way. It reads the clip name and angles, then trusts the item's length to skip forward instead of reading the STN table. After the playlist section, `parsePlaylist` returns early: it marks the result Truncated on overrun and skips marks and extension data. `findClipReferences` calls `readPlaylistFile` quietly in that mode. It then runs `clipUsesOf` over the partly filled `Playlist` to turn items, angles, SubPaths and their clips into `PlaylistClipUse` entries.

The cost is spread across two places. The general parser carries a mode that only one caller needs. Early exits sit in the middle of `playItem` and `parsePlaylist`, and every future change to either has to think about them. Find also allocates and fills a model for each playlist just to flatten it right away. I'd rather have a separate walk over the bytes that writes uses straight into a vector the caller reuses across playlists, plus a path-level wrapper for Find. The whole parser then loses the flag, the enum and the early return entirely.

The walk still needs the same observable behaviour as `readPlaylistFile` when quiet. That means the "Reading [bl]name[/bl]" step, Ready when the file can't be read, the position on status panel 1 every 16th call, and "Invalid format" or the ends-early line afterwards. Copying those into a second reader would let the two drift apart. So I'll split them out of `readPlaylistFile` into three helpers that both readers call: opening, progress, and status reporting. The progress counter moves into a mutable capture of the returned `std::function`. `Parser` holds `progress_` by reference, but the temporary lives for the whole `parsePlaylist` call, so that's fine. Opening goes through `openDiscFile` with the marked-up name. I still need to check that it logs the step and reads the bytes the way `logStep` plus `readDiscFile` did. `readPlaylistFile` keeps its contract: it empties `m` on Unreadable, skips the counts line on Rejected, and sets Ready after a read file only when not quiet.

Some edge cases need care. The old partial read took each PlayItem length on trust, and the walk should do the same so it skips STN tables identically. A playlist that is truncated partway through the items must still come out as Truncated. Find skips any status other than Ok, so its results depend on this. Angle entry 0 repeats the item's own clip, and `clipUsesOf` emits only entries 1 onward as angle uses. The walk must follow that rule, and the same holds for SubPlayItem clips. Since the uses vector is reused, the walk has to clear it at the start of each file.

Several other places change with it. The header loses `PlaylistParts` and the extra parameters and gains the three shared helpers. `clipUsesOf`, and probably `clipUsePlace`, move out of the Find code into the new clip-uses module, and Find drops its include of `mpls.h`. The benchmark that compared the two parts modes instead takes a reader callable. The quiet case times Find's read of clip uses, and the whole case times `readPlaylistFile`.

The sample test should fix the key property: for every sample, the walk over the bytes returns Ok and yields exactly `clipUsesOf` of the fully parsed model. That is the same check as the old comparison of partial names against the whole read, but stated in terms of uses, which is all Find consumes.